The test sources do not follow the project's brace style. Test bodies put the opening brace on its own line, but namespaces, structs, classes, for loops and try/catch blocks in the same files keep it on the line that opens them, and a few lines run very long. The mix makes the tests harder to read and means any formatting pass produces noise unrelated to real edits. The tests should be brought into one consistent layout, matching the rest of the code, without changing what any test checks.

Right now this identifier-table test file mixes two layouts. Every TEST and TEST_P body, and the ExpectEveryNameFound helper, open their brace on a new line. The anonymous namespace, the ParseCase struct, the EnumerationParsers fixture, the for loops in ExpectEveryNameFound, HashIgnoresAsciiCase, LargeGeneratedTableFindsEveryName and PropertiesFollowTheTypeTables, and the try/catch in InvalidTypeThrows all open their brace on the same line. The sibling test files for the string formatter, the translation dictionary, the locale names and the font glyphs have the same split, plus some overlong calls.

The cause is that the tests were probably written by hand without a formatter enforcing one style. I want the whole test tree to follow the brace-on-its-own-line layout that the functions already use, so that a formatter pass over these files is a no-op from now on and future edits show only real changes.

I am treating this as a whitespace-only change rather than touching logic. Brace placement is the only thing that moves in this file. The test names, the assertions, the parameter tables and the includes stay exactly as they are. Doing it in one sweep across the test files, not piecemeal when each file is next edited, keeps later changes free of formatting noise. In the other files the long argument lists, such as the FT_Set_Char_Size call and the TranslateText comparison, get wrapped with continuation alignment. The NameCases table gets packed two entries per line. These are what a column limit and the table packing of a formatter produce, and I accept them as they are rather than hand-tuning.

There are a few shapes to get right. An empty class body like the one for EnumerationParsers, which derives from TestWithParam, becomes an open brace and a close brace on separate lines, followed by the semicolon. The combined "} catch (...) {" becomes a closing brace, then catch on its own line, then its opening brace. In the fixtures that declare protected: or public:, the access specifiers stay at class indentation. A range-for over an initializer list, as in HashIgnoresAsciiCase, keeps its list intact on the header line. Nothing inside string literals may change, since several tests compare exact message text such as "Invalid filter type.".

No new test is needed. The point to pin down is that behaviour is identical. Every existing test should still compile and pass with the same names and the same expectations. Running the formatter again over the test files should produce no further changes, and I still need to check that this holds for each file.